Buckling analysis builds the differential stiffness by assembling the full stiffness twice, at the two perturbed displacements. Each assembly keeps its own complete copy of the triplets, which doubles peak memory and copying on large models. The minus-side assembly should avoid that extra copy and give identical buckling modes.

At present `buckling_problem` perturbs the displacement `u` by `±e` and calls `assemble_stiffness` for each side. `Kd` is kept as a mutable `SymmetricTriplets` because it becomes the central-difference result. `Km` is also a full `SymmetricTriplets`, but it is only read once, entry by entry, inside the loop that forms `(Kd.val[k] - Km.val[k]) / (2 * e)`. Holding a second owned copy of every value, and probably of the row and column indices too, is wasted memory at the moment of peak usage.

I plan to assemble the minus side in place and read its values where they are assembled. `Kd` still needs its own copy because it is overwritten and passed to `buckling_modes`. The loop relies on `Km.val[k]` having the same length and the same triplet ordering as `Kd.val`. I still need to confirm that the in-place assembly guarantees this, and that the data it refers to stays valid until the loop ends. A test should check that the differential stiffness and the resulting buckling modes match the current two-copy path.